The WriteAndReloadAtEachLevel test for identification definition exports reloads the knowledge base from only one of the two documents it handles, the original `en` document. The locale file that was just written and read back as `saved` is checked only by a text regex. Nothing confirms that a knowledge base built from it still yields valid definitions with matching names and default category counts. The round-trip test should run the same reload checks against both the original and the written-back document, so that a regression in the written output is caught.

Today the test reads the written locale file into `saved`, turns it into plain text for the regex checks, and frees it at once. It then builds a single `IdentKb again(false, en)` and frees `en` right after construction. Only that knowledge base goes through the per-level checks: `name_of` equality against `c`, `tq_identification_defn_valid_get` returning 1 (with the error list attached on failure), and equal `tq_identification_defn_default_category_count_get` values. So the document produced by the write path is never loaded and checked structurally. A writer bug that keeps the regex happy but drops or corrupts a default category would go unnoticed.

I'll wrap the reload in a loop over `{en, saved}`. Each pass builds a fresh `IdentKb` from that document and runs the existing level loop unchanged inside it. That means `saved` can no longer be freed right after `plain_text`, and `en` can no longer be freed right after the first knowledge base is built. Both frees move to the end of the test, after the loop. I'd rather keep both documents alive than re-read the file, because re-reading adds a second parse that could differ from `saved`.

Constructing a separate `IdentKb` per document keeps each pass isolated, so a failure points at a specific source. Only the validity check's failure message carries `level.type` (with the error list), though, so none names the document; adding that is optional. The test should pin down that every level is valid and matches `c` in name and default category count for both the original and the reloaded written document.